The regression test that runs every deck for ten cycles copies each deck into a fixed folder under the test temp directory. If two test programs run at once, they share that folder and wipe or overwrite each other's copies, so results become flaky. Each running program needs its own folder.

Right now runTenCycles builds its working folder as TempDir() plus a fixed name, "run_regression". It calls remove_all on that folder, recreates it, and then copies the deck into it. When two test programs run at the same time, for example when the test runner starts them in parallel, both resolve to the same path. One can remove the folder while the other is still reading its deck or writing output, and the outcome then depends on timing, not on the deck.

The fix I want is to make the folder name unique per process. I will add the result of getpid() to the name, which needs <unistd.h>, and add a short comment saying why. I could use a random suffix or a temp directory API instead, but the pid is simple, stable across the calls made within one process, and distinct between programs running at the same time. That keeps the existing remove_all-then-create reset safe. The folders left behind under TempDir now pile up per pid, which is probably acceptable. getpid is POSIX, so this will probably need a look if the test is also built on Windows.